The highlighter lets a character or string literal run on past the end of its line. One stray quote, such as an apostrophe in a directive's prose or an unclosed literal in generated code, colours the rest of the file as a literal. A `'` right after a keyword (as in `return'x'`) is not taken as a literal at all. C/C++ digit separators (`1'000'000`) split one number into several. I want a literal to stop at a line break that no backslash escapes, a quote after a keyword to open a literal, and separated digits to stay one number. The pinned page checksums should follow the new behaviour, with fixtures that cover each case.

The lexer currently treats the character-literal and string-literal states as running until the closing quote, with line breaks inside them. The reference lexer even has a case named "string runs over the line break" that pins this. A Word only opens a character literal after a `'` in C, and only when the word is a char prefix such as L, u or U. A keyword followed by `'` therefore falls through as plain text. In a Number or Fraction, a `'` closes the number, so `1'000'000` becomes three number spans with bare quotes between them. All of this leaks into real pages: one unmatched quote can turn everything after it into a literal, because nothing brings the lexer back to code.

The fix belongs in the lexer. A literal closes at an unescaped line feed and returns to LineStart. A keyword before `'` opens a character literal in both languages. In C, a `'` followed by a digit stays inside the number. The fast engine needs the line feed added to the stop sets of its char and string runs. Text blocks then need a run of their own, because they must still cross line breaks and so can no longer share the string's run. Raw strings keep running over lines as before. This test file only records what comes out of all that, but it is where the effect on whole pages shows.

The corpus checksums have to be renewed, and I want the reason written into the header comment next to the earlier renewal. Generated code leaves literals open, glues quotes to keywords and numbers, and the raw bytes are full of quotes, so large.c, both readings of the Java corpus and the noise page all change. small.c probably contains none of these shapes, so I expect its value to hold, and it should stay as recorded. Among the literal fixtures, the raw-regex, raw-JSON and TextBlocks pages should not move, since raw strings and text blocks still span lines. The literal_operator fixture does change and gets a new value. Renewing is safe only because the reference lexer checks the same corpus against the table itself, so a fast-path fault cannot slip in under a new checksum. The comment should keep saying that.

I considered keeping the old behaviour behind a language switch, but a literal spanning lines is invalid in both C and Java. The only exceptions are the escaped newline and the raw and text-block forms, which keep their own rules. So the change applies everywhere.

The edge cases need care. A backslash before the break keeps the literal open. CR LF ends it at the break, but a lone CR does not. Digit separators count only in C; Java still splits `1'000`. A separator must be followed by a digit, so `1';` ends the number. Hex runs are subtle, because the number already ends at a letter like F or A. The reference lexer looks along a bounded run, MaxNumberRun characters, to decide whether a later number in the same run carries a separator. A quote after a class name, as opposed to a keyword, stays unexamined.

For pinning, the checksum tests should gain real-shaped but anonymised fixtures. These cover a quote after a keyword in Java, the same in C, digit separators in a header, and prose with apostrophes in directives. Each should show that a quote colours its own line at most. The reference lexer's unit cases cover the fine-grained rules, and these pages pin the whole-file result that `sha256sum` can reproduce from the shell.